Callers of the short CHL date text and the month-name text pass bare numbers and pairs of booleans, such as form 0 or "china, true". Nobody can tell from the call what text they will get, and the month text has two flags where one combination makes no sense. Callers should name the form or naming style they want, so a call can be read without opening the header, and the output of every valid choice should stay exactly as it is today.

Today `CHLDateStr` takes an int form. It writes the overseas year when the form is 1 to 3, and the year's element-animal names only for form 2. Any other number falls back to cycle-position. `MonthElementAnimalStr` takes `withStemBranch` and `stemBranchFirst`, and the second flag means nothing when the first is false. I will replace the int with a scoped enum whose underlying values are the old numbers, so the tests can still cast their table values. The two booleans become a three-way style: names alone, stem-branch first, or names first with the trailing blank the long CHL form depends on. That is one choice instead of two flags. I prefer this to named constants for the ints, because constants would still let any int through and would do nothing for the boolean pair.

With an enum, linearity becomes "anything but CyclePosition". An out-of-range value forced in by a cast would now be written in the overseas-year form, where before it fell back to form 0. So the test table should hold only forms 0 to 3, which its name suggests, and that needs a check. The header comments move onto the enumerators. The display code's calls change with this, and `CHLLongStr`/`CHSLongStr` move to option structs in the same pass. Tests should pin every form and all three month styles, including the trailing blank, to the same strings as before.